Terrain in three of the four scenery themes looks too dark and muddy, and it clashes with the sky, ramp and speed-line colours for the same theme. The ground colours for those themes should be retuned, leaving the first theme's black ground as it is.

In GameTables::initSceneryTables, terrainColours holds one RGB value per scenery theme, four in all, and it sits beside the matching speedLineColours, rampColours and skySpriteIds. Today the entries are 0x000000, 0xC89484, 0x8E9AA8 and 0x34466A. Next to the ramp values 0xD2C4BD, 0xC1C1C1 and 0x939BAA, the last three are noticeably darker and duller, so the ground reads as dim against the ramps and sky. The fix is purely a data fix: I brighten the warm second theme to 0xE7C7B1, the grey third to 0xD2DBE2 and the blue fourth to 0x576E88, and keep the first entry black.

I could darken everything else to match instead, but the ground is the odd one out, so changing this single table is the smallest fix. The table must still have exactly four entries so its indexing matches the other per-theme tables. Whatever reads terrainColours, and any shading applied to it, probably needs a quick look to confirm nothing washes out. A test can check that the table still has four entries and holds these exact values.